Objects created from a registered library can bring the process down when they are released. The library is unloaded as soon as its created object goes away, provided its unload check reports that nothing is in use. But a library may have started threads, such as a serial port reader, that are still running their last instructions after the object has been destroyed. Unloading then pulls the code out from under them. Libraries loaded this way should stay loaded until the process exits, so that releasing an object is always harmless.

Today `CreateRegisteredObject` opens the library with dlopen and looks up `DllGetClassObject` and `DllCanUnloadNow`. It wraps the handle in a move-only `LoadedLibrary` that sits first in `CreatedObject`, so it is destroyed after the object. When it is destroyed, `Unload` calls `DllCanUnloadNow`, or skips the check if the export is missing, and dlclose's the handle on `S_OK`. The trouble is that `DllCanUnloadNow` can only count live objects. It cannot see a thread that has already signalled it is done but has not yet returned out of the library's code. The serial port's worker thread is that case. The check says yes, dlclose unmaps the code, and the thread crashes.

Making the check stricter in every library, or joining threads before returning `S_OK`, would spread the fix across all libraries, and a thread still in its exit path is hard to account for anyway. There is never a safe moment to unload, so I stop unloading. `CreatedObject::library` becomes a plain `void*` that is kept only for reference. `LoadedLibrary`, its move operations, `Unload`, the `DllCanUnloadNow` lookup and the `<utility>` include all go away, and a comment on the field explains why.

The cost is a handle that stays held for the life of the process. Creating objects from the same library again only raises dlopen's reference count, so this probably does not grow without limit. I still need to check that no caller moves, resets or closes `created.library`, and that nothing else depends on `LoadedLibrary`. A test should create and release an object from a library that runs a background thread, and check that its code stays mapped afterwards.